With automatic tagging on, two kinds of C string literal come out of the scanner as broken C. A literal with an encoding prefix (L"wide", u"…", U"…", u8"utf") gets the tag wrapped between the prefix and the quote. These are not byte texts and must not become messages at all. A literal glued to an identifier, as in "n=%"PRIuMAX"\n", gets the tag glued onto that identifier, so a different name appears. Both kinds should come out as valid C: prefixed literals copied unchanged with no message, and glued literals tagged with the tag set apart from the preceding word.

Today, when `run` meets an opening quote outside a tagged message, it always calls `scanUntagged`. With `m_autoTag` set, that function writes the tag text and '(' straight after whatever was last written, then the quote and the body. Both faults come from that blindness. The scanner never looks at what it has already written. So an `L`, `u`, `U` or `u8` right before the quote is taken as ordinary text, and the tag lands inside a wide literal. In the same way, an identifier such as `PRIuMAX` directly before the quote ends up fused with the tag into one token.

The scanner copies the source as it goes, so the simplest evidence is the last few bytes of output. The reader class needs a way to peek back: `WrittenBefore(n)` returns the nth byte back, or -1 when there is none. Because the output buffer gets emptied, the reader also keeps a small tail of 3 bytes from before the last emptying. That is exactly enough for `u8` plus the byte in front of it. I want to check that this tail is cleared when a new output starts, so that one file's ending cannot count as a prefix for the next. Peeking at the output is simpler than tracking the previous token during the scan, and it also covers prefixes that sit across a buffer boundary.

A prefix only counts if the byte before it is not an identifier byte. So `VAL"x"` or `menu"x"` is a word followed by a string, not a prefix. That case falls through to untagged handling and gets the separating blank. The identifier test has to tolerate -1 and values outside 0–255 before it calls `isalnum`. A prefixed literal goes to its own path: it writes the quote and reads the body with no space written, no collecting, and null bytes accepted, then flushes pending space. This means no message is made. The blank before a wrapper is written only when auto-tagging is on. Without the tag, the quote may stay glued, just as it is in the source.

Tests should pin down several cases. L"a", u"a", U"a" and u8"a" each come out byte-for-byte unchanged, with no message numbered. "n=%"PRIuMAX"\n" becomes two messages with a blank before the second tag. `xL"a"` is tagged as normal, with a blank. A literal at the very start of the file works. A prefix split across a buffer flush is still recognised.